After a fresh install, the JVM path setting has an empty default. Java-dependent features do not work until the user finds and enters the libjvm.so location by hand. It should default to the library of Debian's default JDK, so a standard setup works out of the box.

Right now setDefaultPaths fills in the install-relative defaults such as XMLPATH and JAVACLASSPATH, but it never assigns JVMPATH. The defaults test pins JVMPATH to an empty string, so it probably ends up empty. Anything that loads the JVM then has nothing to open unless the user configures it. On Debian, the default-java symlink gives a stable location, /usr/lib/jvm/default-java/lib/server/libjvm.so. That makes it a reasonable fixed default.

I'll declare it as a static const char* next to the other fixed strings in CT1AppConfig, such as makerWebHost, with a comment in the header. setDefaultPaths will then assign it to JVMPATH. It is an absolute system path, so unlike the JAVACLASSPATH entries it doesn't depend on InstallPath or native separators. If the JDK isn't installed there, the path just doesn't resolve. The user can still override it, so that edge case is no worse than today. The defaults test should expect exactly this path for JVMPATH, with the other defaults unchanged.